A module split over several source files reports its failures under whichever file the check happens to sit in. Failed checks and catch frames therefore name a different file than the module's own, and reports for one module come out under several names. Every check and frame in such a module should report under the module's single name. Files that are not split should keep reporting their own file name as now. Code in headers should keep reporting the header's own name, whichever file includes it. This keeps failure reports consistent and easy to trace to one module.

Today CHECK, CHECK_TEXT and CATCH_FRAME all pass __FILE__ to ThrowCheckFailure or RethrowInFrame. __FILE__ expands at the point of use, so a check in a split-off file such as the clipboard part of the status module names that file, not the module. I want one name per module without touching every call site. So the macros should take the source name from an overridable macro, EBRUN_SOURCE_NAME, which defaults to __FILE__ under #ifndef. A file that belongs to a larger module defines it, for example to "Status.cpp", before its first include. Passing a name argument to each CHECK would clutter hundreds of sites. A runtime setting would not follow the file boundary.

The default has two catches. First, the macro is read where a check expands, so any inline or template code in a header that uses CHECK would report the including file's module name instead of the header. The array and matrix templates (TFixedArray, TMatrix, TMatrix3D, TDynamicArray) check their bounds in constructors. Those checks have to call ThrowCheckFailure with __FILE__ directly, spelling out the condition text and the named value the way the macro would. Other headers that use these macros probably need the same look. Second, the override must come before the first include of the exception header. Otherwise the #ifndef has already set the default, and a later #define is a redefinition.

A test should pin down three things. A failed CHECK in a file that sets the name reports exactly that name and the right line. A file without it still reports __FILE__. A bound check in one of the array templates, instantiated from a renamed file, still reports the header rather than the module name. CATCH_FRAME rethrows should carry the module name the same way.